Two test suites each carry an identical block that checks published properties: the data columns, the row-adding lambda, and the fetch-and-compare body that checks property type and default. Any fix or improvement to the check has to be made in every copy, and the copies can drift apart. The check should live in one shared place that each suite calls, while every suite keeps its own table of rows.

Each publishedTypesAndDefaults_data declares four columns: cls and type as void pointers, prop as a QString, and defaultValue as qint64. It builds rows through a lambda that names each row "%s.%s" from the class name and the property. The matching test function fetches those columns, looks the property up with GetPropInfo, and uses QVERIFY2 to check that it exists. It then compares PropType to the expected type pointer and Default to the expected value. The grid suite and the suite that covers TPageControl hold this code character for character, and more suites will probably need it. I'll move the columns, the row helper and the verification into a shared header that both suites include. Each _data function keeps its row table, so TPropInfo::NoDefault and each suite's own type infos stay local.

The helpers have to run inside the QTest data and test functions that call them. That works with QTest::addColumn, addRow and QFETCH, since QTest keeps track of the current test itself. One catch is that QVERIFY2 and QCOMPARE only return from the function they appear in. If the lookup fails inside the helper, the caller's slot would carry on, but it does nothing after the call, so this is fine. Binding the row helper to a local named row keeps the call sites as they are. The test still has to pin down the existence check, the exact type pointer match and the default value for every row, with row names unchanged.